A new diagnostic for a marker line that has blanks or tabs around it cannot point at where the problem is. The error message should give the line and column and show the offending text, the same way other template failures do. Today it comes out with no place, because the place lookup expects every failure place to begin with an "@", and this failure's place may begin with a blank or a tab. Users need the location to find and fix the stray whitespace.

Today find_place rereads the template from its start, finds the line holding the failing byte, reads a window of bytes around it, and checks that the byte at the failure offset is an '@'. If the file cannot seek, or that byte is not '@', it returns false and report_diagnostic prints the message without a line and column. The check is a sanity guard: it catches a template that was overwritten in place, where the recorded offset no longer means anything. The new blanks_around_marker kind, though, probably records the offset of the leading whitespace, so its place can start with ' ' or '\t', and the guard wrongly rejects it.

I don't want to drop the guard, and I don't want to accept blanks for every kind, because that would weaken the in-place-write check for failures that always start at '@'. So find_place takes the FailureKind, and a small predicate accepts '@' for any kind, plus a blank or tab only for blanks_around_marker. report_diagnostic already holds failure.kind and passes it in. The comment above find_place needs updating, because "the '@' that every place starts with" is no longer true.

Still to check: where blanks_around_marker is raised, the offset it records should point at the first blank or tab, or at the '@', and nowhere else. A test should cover a marker line with a leading tab and one with leading spaces, and confirm the diagnostic shows the right line and column. It should also confirm that other kinds whose recorded byte is not '@' still get no place.